The voice-mute tests name the module's pins with bare, generic words such as GATE, ACTIVE, ID_IN and LEVEL_OUT in an unnamed enum. Names this short are easy to clash with macros, SDK constants or other tests' identifiers, and they don't match the prefixed pin naming the note-modifier tests use. I want the pin names in these tests to carry one clear, consistent prefix. The numbers must not change, and the list must stay written out by hand as an independent check. Every test should keep checking exactly what it checks now.

Right now the voice-mute test file declares an unnamed enum of int32_t with eight entries: GATE = 0, ID_IN = 1, RELEASE_RATIO = 2, FADE_TIME = 3, TIME_SCALE_OUT = 4, LEVEL_OUT = 5, ID_OUT = 6 and ACTIVE = 7. A comment says they are spelled out on purpose rather than taken from voicemute/VoiceMutePinIndex.h, so that they act as an independent check. These names are used everywhere. The fixture's start helper uses them to connect outputs and set inputs. The described model used in the random-script test uses them in its pinChanged switch and its status calls. The individual tests pass them to setInput, statusCalls, pinValue, outputHistory, sampleAt and statuses.

The trouble is the names themselves. Words like GATE, ACTIVE and LEVEL_OUT are generic enough that they can probably collide with a macro, an sdk2 constant or the module's own pin header. That would be worse if these tests ever share a translation unit or include more headers. The note-modifier tests already refer to some of their pins with a prefix, for example NOTEMOD_PLAY_RESET and NOTEMOD_HIGH. So the voice-mute tests are the odd ones out.

I'll give the enum a name, Pin, and prefix every enumerator with PIN_, keeping the same values. I considered an enum class, which would scope the names without a prefix. But the host helpers take int32_t indices, the expected call list is a vector of int32_t pairs, and the call-order check compares against a std::vector<int32_t>. A scoped enum would need a static_cast at every one of those sites, and that noise would hurt readability. Wrapping the names in a namespace is another option, but the tests would then need a qualifier or a using-declaration, which brings the bare names back. A plain named enum with a prefix keeps the implicit conversion to int32_t that all these call sites rely on. I'm deliberately not switching to the module's header, because the comment makes clear the hand-written list is the point.

The edge cases are small, but I need to get them right. The values must stay exactly 0 through 7 in the same order, or every expectation quietly shifts to a different pin. The brace-initialised std::vector<int32_t> in the gate-on test gets longer with the new names. I'll re-wrap that line to stay within the line length, and make sure the elements still read LEVEL, ID, LEVEL, TIME_SCALE in that order. The expected call list for open mixes sdk2 host opcodes with pin indices. Only the pin half gets renamed, and the opcodes such as HOST_IS_PIN_CONNECTED stay as they are. Test-local names such as ONCE, STREAMING and kBlock are not pins and keep their names.

Other places must change with this, or the build breaks. These are the enum declaration and the fixture's start helper, the model class's switch cases and status calls, and every test body in this file. The note-modifier tests get the same treatment for their own pin names. I should still check that nothing else in the project refers to the old bare names through a shared header.

No behaviour should change, so the tests themselves are the check. After the rename, every existing expectation should pass unchanged. That covers the open-time call sequence, the gate-on ordering, the take-over truth table, the hundred-sample fade, the fade-time lengths, the sleep pattern and the agreement of random scripts with the model. Since the value list is written out, a reviewer can compare it line by line against the old one. Any mistake in the numbering would show up as a failing status or sample check.